When the tint overlay is sized wrongly on some compositors, nothing says what size the compositor actually configured for each output's layer surface. That makes mismatches hard to diagnose, especially in multi-compositor session tests. We want an opt-in debug log of the configured size per output.

Today `LayerShellOverlayWindow::configured` acks the configure event, stores `width` and `height` into `width_` and `height_`, and commits, all without a trace. When an overlay ends up covering the wrong area, or the session tests under a different compositor behave differently, I have no record of what the compositor actually handed the surface. I want a line there, logged before the size is stored, naming the output and the width and height.

I'll use a Qt logging category in the anonymous namespace, which means including QLoggingCategory. That puts the message in a category of its own, which Qt's logging rules can switch off, though a category declared without a severity logs debug messages by default. An unconditional qDebug would be noisier. Since `output_` is printed with %u, I should check that it really is an unsigned integer id and not a pointer. Width or height may be zero, leaving the size to the client, and logging those values as they are is fine. I see no behaviour change worth a test, only that the existing overlay tests still pass.